When two workstations start against the same older company database at the same moment, both can find a schema column missing and both try to add it. The one that loses the race fails on its ALTER and startup stops with a database error. Starting at the same time should just work. Whichever one ends up adding the column, the other should carry on normally.

Today DmCfgAfterConnect checks db.hasColumn and then runs ALTER TABLE ... ADD with dialect.typeSql for Menu.Version, UserName.UserSeeImport and UserName.UserSeeCost. The check and the ALTER are two separate steps, so another connection can add the column in between. Our ALTER then throws, and nothing here catches it. The same pattern appears in upgradeSystemForm and PoDocument::prepare. I'd rather fix it once in Database than wrap every call site in a try/catch.

So I give Database an addColumnIfMissing(table, column, type, size). It does the existence check and the ALTER. If the ALTER throws a DatabaseError, it checks again: if the column now exists, it returns false and does not rethrow. It still rethrows when we are inside a transaction, since the failed statement may have spoiled that transaction, and it rethrows when the column really is still missing. It returns true only when this call added the column.

Here that means three one-line calls. The "VERSION"/"Version" case mismatch goes away, and probably hasColumn is case-insensitive anyway; that needs a look. Tests should pin down: the call adds the column and returns true; a second call returns false; if a concurrent add lands before our ALTER fails, the call returns false with no exception; and a real ALTER failure, or any failure inside a transaction, still propagates.